At start, the sweep of temporary folders left by a quit or crash copies every unfinished job's id out of the list and keeps that copy for as long as it runs on its own thread. With a long list this wastes memory, and the answer can go stale while slow disks are being walked. The sweep should check the live job list only about the folders it actually finds, keep no copy, and remove nothing once the program is ending.

Today `setup_app` builds a `LeftTempSweep` under the queue lock. It holds the distinct absolute job folders plus the download folder, a sorted vector of every not-done job id, and a boundary id from `new_job_id`, all moved into a detached thread. `clear_left_temp_folders` then binary-searches that snapshot for each entry under `.kivo-temp`. The snapshot grows with the whole list, even though a `.kivo-temp` usually holds only a few folders. It also freezes "going on" at start time, so a job whose status changes while a slow disk is being walked is judged by stale data. My plan is to keep only the folder list as a copy. For each `.kivo-temp`, the sweep gathers the sorted ids given before the boundary and calls a callback. The callback locks a `weak_ptr` to the downloads and filters the ids against the live jobs. The queue lock is then held only for a pass over the jobs, not during disk work. The ids must be sorted before the callback runs, because `keep_out_going_on` uses `lower_bound` on them.

Edge cases: if the weak pointer has expired, the callback clears the ids so nothing is removed. Jobs added after start have ids past the boundary and are never gathered. Links and non-id names still stay, and the `lstat`/owner check on `.kivo-temp` is unchanged. The header needs `<functional>`, and other callers of the old struct probably need a look. Tests should cover three things. First, `keep_out_going_on` drops only not-done ids, keeps done and unknown ids, and keeps the rest in order. Second, `temp_sweep_folders` removes duplicates, skips relative paths, and adds the download folder once. Third, a callback that clears the list leaves every folder in place.